The DX9 sources use mixed brace styles. Some functions put the opening brace on its own line, others keep it on the signature line, and some lines run past the width used elsewhere. Bring this file, with its two section functions, in line with the project's attach-brace style so that the code reads consistently and formatting diffs stay quiet.

Today, PrepareGpuSection and RunDx9Section put their opening brace on the line after the signature. The project's formatting elsewhere is moving to attached braces: constructors, one-line inline helpers and long calls such as D3DXCreateTexture are being rewrapped in neighbouring DX9 files at the same time. This file needs the same treatment, or it will stand out and keep showing up as noise whenever a formatter runs. Its bodies already fit the line width, so the only edit is moving each opening brace onto its signature line. I'm not touching the calls to InitDirect3D, LogInfo, InputData or RunTimedSection.

This is purely cosmetic, so behaviour must stay identical. The file's other function bodies probably need a look to confirm nothing else in it is out of style. There is no logic to test. The check is that the file still compiles and that running the formatter over it again produces no further changes.